The experiment model has nowhere to keep its named parameters (timers, counters, responses, texts, collections), and it gives the editor no way to manage an input device's responses. Removing a device leaves its responses behind. Changing a device's settings cannot clear out its old responses and make its defaults again. New responses always get the keyboard as their device. The editor cannot ask how many events accept a response, or which on-screen response regions to draw in the input preview. All of this should live in the model, and the user should be asked before responses are deleted.

Today the experiment holds cloud settings, run options, error codes and a plain list of input plug-in ids. LoadInputPluginByID and RemoveInputPluginByID only edit that id list. Nothing looks at the responses that belong to a device. There is also no per-experiment parameter store, and no parameter collection type either. So I add a shared PerExperimentParameterCollection member and create it in the constructor, the same way as m_CloudSettings. That means GetParameters() is never null and the caller always gets the same object. The copy test in EveryClassCopiesAllItsSettings has to copy it as well, by assigning through the pointers.

For device removal I build a second layer on top of RemoveInputPluginByID and leave that function as it is. RemoveInputPluginFromExperimentByID first returns false if the id is not in use. It then collects the responses whose GetPlugInID matches. If there are any, it asks through VTDeletionMgr::AskUser, which lets the test swap in an answerer and avoid a real dialog. On yes, it deletes them through VTDeletionMgr and then drops the id. DeleteThePlugInsResponsesByID works the same way, but with no responses it returns true without asking. Both also have overloads that take a VTPlugIn*, and those turn the pointer into an id through the runtime hooks. A null plugin or a missing runtime gives -1, which matches nothing. Using VTDeletionMgr instead of removing elements from the list directly matters, because the deletion has to unhook the responses from events' accepted-response lists. The test checks this: after the delete, the event's used responses are empty.

Making default responses depends on the device, so it belongs to the runtime. CreateDefaultResponsesOfPlugIn only forwards to the runtime and returns 0 when either the runtime or the plugin is missing. The plug-in id that new responses take comes from m_NewResponsePlugInID, which starts at kKeyboardInputPlugInID so that existing behaviour stays the same. A caller sets it to the device's id before it creates that device's responses. Response construction probably has to read this value, and I still need to check that path in the response code.

I add two read-only queries for the editor. GetNumberOfEventsUsingResponse counts the events whose accepted responses contain the response. GetOnScreenResponseRectsForPreview returns the id, label and rectangle of every response that has a specific on-screen region. The x and y are the centre, measured from the screen's centre. The header only needs forward declarations of wxWindow and VTResponse.

The test should cover these points. A key added before the switch gets the keyboard id. Default creation through a stub runtime returns 2, and those responses carry 2103. The event count is 1 for a response that an event uses and 0 for one it does not. Only the response with region mode set shows up as a rectangle, with its width intact. Declining the prompt keeps both the responses and the device id. Accepting deletes only the device's responses. A second delete with nothing left asks nothing. Removing the device when it has no responses asks nothing, and removing it again returns false.